The protocol link tests no longer match the link's interface. ProtocolLink now routes replies per command code instead of taking one catch-all dispatch callback. It also takes the user-facing services as separate arguments, so the test fixture cannot construct or wire it. The guard tests still need to see every reply, whatever the command, so that their timing and ordering checks keep working.

Today the guard test fixture builds ProtocolLink from a port, the time source and one user interface. It installs a single lambda through SetDispatch that records every ReplyRecord and forwards it to a per-command handler from the `handlers` map. The link now wants the reporting services as two arguments. It also exposes a dispatcher where handlers register per reply code. The fake user interface probably implements both roles, so I pass `ui` twice. I also change the support includes to the `tests/support/` prefix, as the sibling tests do.

To keep the catch-all behaviour without touching the tests, I register the same recording lambda for every code from 0 through 255 via Dispatcher().Register. It loops over an int and casts to uint8_t, because a uint8_t counter would never reach 256 and the loop would not end. The lambda still looks up `handlers` by r.command, so the test-specific reactions stay as they are. The tests should keep asserting that `dispatched` gets every reply in order, including codes no handler cares about.